Several test fixtures each repeat the same steps to point the settings file at a fresh temporary file and then put the original path back. The copies have drifted: only this one clears file attributes before deleting. I want one consistent, shared way to isolate settings per test.

In this fixture, SetUp saves g_iniPath into saved_ and builds a path in the temp directory ending in h4_placement.ini. It then clears that file's attributes and deletes it. TearDown deletes the file and copies the saved path back. The template and resize fixtures do the same with their own file names, but they skip the SetFileAttributesA call, so a read-only leftover could survive into their runs. Also, TearDown never clears attributes in any of the fixtures. I'll move the sequence into two helpers next to PumpMessages in the shared test support code and declare them in its header. UsePrivateSettingsFile takes the file name and a 260-byte save buffer. RestoreSettingsFile clears the attributes, deletes the file and restores the path.

Using the helpers everywhere gives every fixture both the attribute clearing and the cleanup, instead of patching each copy. The save copies sizeof g_iniPath bytes, so the caller's buffer must be at least that large. The header comment says 260, which matches saved_ here. A test should check that a value stored in one test is gone when the next test starts.